Accessible names and descriptions are set by calling Qt's setters directly on each widget, scattered across many views. That includes the AI insight window's scroll area and its "Try Again" button. Every view should go through one shared path for this. That way, how screen readers receive these labels is decided in one place, and no view is left out when that behaviour is adjusted.

In the AI insight window, rebuildContent computes spokenMessage() and compares it with m_scroll's current accessibleDescription(). When they differ, it calls setAccessibleDescription on the scroll area. After that it announces the message if it is non-empty, the window is visible and focus isn't landing elsewhere. errorLayout gives the "Try Again" button a description built from AIInsightPresenter::errorAnnouncement(message), so a reader who reaches the button hears why it is there. Both are raw Qt calls. The same pattern repeats in the theme's setToolTip, the settings, report, sessions and incident views. Any platform-specific handling would have to be copied into each of those places.

I'm routing both calls through AccessibleElements::setDescription from the kit's AccessibleElement header, the same helper the sibling views are moving to. I keep the existing inequality guard in rebuildContent, so unchanged text still isn't re-set. The announcement logic stays as it is. A test should check that the scroll area and the button end up with the expected description text. It should also check that rebuilding with an unchanged message doesn't touch the description, and that the announcement still fires under the same conditions.